Two readers each check a count against how many free-format values the rest of the input file can still supply: the MC_LINE section reader and the extension count check. They count those values in different ways. One honours ";" and "/" but not a carriage return. The other honours carriage returns but treats ";" and "/" as ordinary text. The same file can therefore pass one check and fail the other, and Windows line endings or a "/" terminator shift the bound. I want one shared, documented rule for both readers, covered by tests, so the two checks always agree.

Both copies walk the lines from the file's position to the end and add up an upper bound. An item counts one, a repeat r*c counts r, and a comma counts one because it stands for an empty value. In the MC_LINE copy, `values_in_rest`, ";" also counts as a separator, "/" counts nothing, and tokens end at blanks, tabs, commas, semicolons or slashes. It does not treat "\r" as blank, so a line ending in " \r" yields a stray extra value. The other copy, `values_left`, treats "\r" as blank but knows nothing of ";" or "/". So "1 2 / 3" gives it four values, where the rule that a slash ends a read gives three. It reads a repeat only as digits directly followed by "*", while the MC_LINE copy looks for the first "*" in the token and checks that the part before it is all digits.

Patching one copy to match the other would keep two loops that can drift apart again. I would rather move a single function into the count-check module. I will call it `fio::list_values_left`, taking a `const TextFile&`, and declare it next to `check_count`, with only a forward declaration of `TextFile` in the header. Both `read_mc_line` and `check_reals_count` then call it, and each keeps its own error message. The rule to keep is the union of the two: blanks, tabs and "\r" separate items; "," and ";" each add one value; "/" adds none; a token with a pure digit prefix before "*" adds r. The repeat count stays capped near 1<<40 so a huge repeat cannot overflow.

The tests should pin down the edges where the two copies disagreed. They should check counting from a position after some lines have been read, a repeat like "3*1.0 2" giving four, and "1,,2" giving four. They should also check "1 2 / 3" giving three and "a*2 5\r\n" giving two, so a letter prefix is not a repeat and "\r" is blank. Finally they should check a large repeat of 1000000000 and blank lines giving zero.